The test helper that runs shell commands only silences the last command of a compound command line. Output and errors from earlier parts of a chain or pipeline leak into the test log. All output of the whole command line should be suppressed, with its exit status still reported.

Right now `Shell` appends " >/dev/null 2>&1" straight onto the command string before passing it to `std::system`. That is fine for a single command. But the shell binds a trailing redirection only to the last simple command. So in "a && b", "a; b" or "a | b" the earlier parts still write to the terminal. I want the redirection to apply to the whole line, so I wrap the command in parentheses to run it as a subshell group. I could use a brace group instead, but it needs a trailing semicolon and spacing, and that is more fragile when building the string. The extra subshell costs nothing here.

The exit status handling with `WIFEXITED`/`WEXITSTATUS` stays the same. A subshell exits with its last command's status, so simple commands behave as before. One edge case is a command that ends in a "#" comment, which would swallow the closing parenthesis. Callers probably don't pass one, but I should check. I also reflow `ImageMagick` onto several lines, which is layout only. A test should run something like "echo x; exit 3" and check that nothing is printed and that 3 is returned.